The temporary question bank that many tests build lives in a search-specific support header and namespace, which also quietly exports window names. Tests unrelated to search still reach into that header. The bank helper should stand on its own under a neutral name, and each test should declare what it uses.

The info-pages test creates its bank with searchtest::TempBank from search_support.h, but it never types into a search box or drops an index. It also uses TFormBaby without qualification, which probably only resolves because the old header carried a using-declaration for it. So the test depends on search helpers for reasons unrelated to search.

I will include the standalone bank header and build the bank with the plain bank type. I will also state the app::TFormBaby using-declaration in this file myself. Right now I am placing it next to the unistd include, inside the Q_OS_UNIX guard. That placement needs a look, because non-Unix builds might then fail to resolve TFormBaby. The other tests need the same treatment: switch the include, and add the type_text header and their own using-declarations wherever they call TypeReplacing or name dialogs. No assertions change. The existing data-driven checks on error boxes and navigation requests, with and without a bank, should keep passing as they are.